When the category list opens and all of its rows fit without scrolling, the table inside it comes out shorter than the list's inside. The bottom rows can be cut off. The table should fill the whole space below the header and inside the border, so every category shows.

In KXVQPopoverView::show, when no scrolling is needed, the table view is sized to the scroll view's maximumViewportSize height minus VQPopoverScrollView::kHeaderHeight. The viewport already leaves the header out, so the header is taken off twice. The table ends a header's height short of the space it should fill. In the scrolling case (m < rows) the table is sized to rows, and that stays as it is. The fix is to use the viewport height as it is, and not subtract the header again. The list's outer geometry and origin come from the data source and are already pinned by the test, so changing them is not the right place to fix this.

The test ListHeightCapAndOriginFromTheDataSource only checks that the table height is no more than c.height when c.table is 0. The short table passes that check. I'll make it exact: the table height must equal c.height minus kHeaderHeight minus 2 for the line border. I'll tag the assertion with c.rows so a failing case shows which row count broke. The branch where c.table > 0 keeps its exact check.